Background layers such as noise, hum and tone are currently built and driven as ordinary multi-channel effects. The chain feeds each of them a one-channel scratch buffer through the same processing call that real effects use. These layers never hear the voice and only add one channel of sound, so treating them as effects is misleading. It also leaves every effect-only question, like latency or whether an effect hears the input, open to being asked of something that isn't an effect. The wanted outcome is that the chain keeps layers as their own kind of thing, each producing mono sound into the mix. The audible result should stay the same.

Right now the Chain constructor calls makeEffect for every EffectDef. Then it checks effectInfo(def.type).background and stores the result in either effects_ or backgrounds_, and both vectors hold unique_ptr<Effect>. effectSlot_ maps a VoiceDef index to a non-negative index into effects_, or to a negative -1 - n for backgrounds_. slot() turns that back into an Effect* so applyParameters can call setTarget on it. In process, the layer buffer is zeroed and then wrapped in a one-element channel array so each background's process() can add into it. That wrapping only exists because layers pretend to have channels.

I plan to give layers their own base type, a Generator that writes to a single float array, and build them through a separate makeGenerator. makeEffect then returns nullptr for the layer types, so the chain must only call it on the non-background branch. The factories have to agree with effectInfo's background flag. If they disagree, one side gets a null pointer and the other dereferences it. That matching is worth checking for every EffectType. There is no longer a common base to hand back, so slot() can't return one pointer. I'll replace it with a private setTarget(effectIndex, setting, value) that dispatches on the sign of the slot. I'm keeping the negative-index encoding in effectSlot_ rather than adding a variant or a second map. It already separates the two kinds cleanly, and applyParameters only needs to forward a value. The layers in Layers.cpp move to a RampedGenerator base with generate(mix, frames). Their output becomes a single mix[i] += v instead of a loop over channels. Their constructors and reset need to keep working under the new base.

Tests should pin down that a voice with noise, hum or tone layers renders the same as before for a fixed seed. Parameter targets pointing at a layer must still move its setting. Latency and the hearing_ list must count only real effects. Mixing effects and layers in any order should keep the effect indices mapping correctly.